The address-book tool has no way to export contacts as vCard or CSV, which blocks getting entries into phone contact apps and spreadsheets. It should offer `vcard` and `csv` commands alongside the existing ones, such as `labels`, `directory` and `search`.

The command registry declares a factory function for each subcommand (sample, pack, import, query, find, household, names, clipboard, envelope, items, list, listFields, directory, search, labels). `commands()` builds a static vector from them once. Any command missing from that vector probably can't be dispatched or listed in help, so the new exporters need to be registered here. I'm declaring `vcardCommand()` and `csvCommand()` next to the others and appending them after `labelsCommand()`, so the existing order stays the same for anything that depends on it, such as help output.

The real work is in the new source files that define those two factories. They have to be added to the build, or linking fails on the declarations here. Names must not collide with an existing command. Tests should check that `commands()` contains entries named vcard and csv and that dispatching each one by name reaches the right handler. Separately, the output format should be checked: vCard escaping and line folding, and CSV quoting of commas and quotes.